The journal database still uses SQLite's rollback journal. Two processes that share one journal need to keep working together, each seeing what the other commits at its next call, and a process that dies must not lose its last commit. Where the usual mode cannot work, such as on network or FUSE file systems, the journal should still open and stay durable. Separately, every rescan saves a new plan and none is ever dropped, so the file grows all day. Plans that no run refers to should be pruned down to the newest few.

Today `SQLiteJournalStore` opens its file through `SqliteDatabase::open(path)` and ends up in rollback-journal mode with synchronous 2. The schema test pins this as `{"delete", 2}`. `save` runs one `INSERT OR REPLACE` into `plan` and never deletes anything, so every scan adds a row and a large payload blob. The binder passes `SQLITE_TRANSIENT`, so SQLite copies each text and blob again, and `save` also builds its arguments in a temporary vector by moving the payload in.

I want commits to go through a write-ahead log, synced at each commit, so `durabilitySettings` reports `{"wal", 2}`. WAL mode is stored in the database file, so a second connection should find it too, and the test opens a second store to check that. The log's index lives in shared memory mapped from the `-shm` file. On NFS, SMB/CIFS, AFS, Coda, NCP, 9P, Ceph or FUSE that memory either isn't shared between machines or can't be mapped, and SQLite can't detect this itself. So `sharesMemoryReliably` checks `statfs` on the database's folder against a table of magic numbers. If `statfs` fails, it assumes the mapping works. Where the log is unusable, I fall back to the rollback journal with synchronous 3. The extra sync level makes up for giving up WAL. To test that fallback without a network mount, I let the constructor accept `SqliteDatabase::OpenOptions` and open with the `unix-dotfile` VFS, which maps no shared memory. The test then expects `{"delete", 3}`, checks that a run and its entries round-trip, and checks that no `-wal` file exists.

WAL breaks some assumptions in the existing tests. Committed pages can stay in `-wal`, so byte-for-byte "nothing changed" comparisons must cover the log as well as the main file; `storedBytes` concatenates both. The fixture that copies a good file to build damaged cases has to close its store first, so the pages are checkpointed back into the main file. The test that overwrites the file under a live connection needs to run `PRAGMA wal_checkpoint(TRUNCATE)` first. Otherwise the connection reads from the log and the damage is never seen.

Read-only files get harder. A file left behind by a crashed process still has its last commit in `-wal`, and opening it would normally replay that log, which writes. So the read-only test now covers two files: one closed cleanly and one copied together with its `-wal` and `-shm` while the store was open. Both must be refused with "attempt to write a readonly database", and neither may change, log included.

For the two-process case I use a helper process, `journal_client`. The test alternates writes between the two for three rounds, and each side counts the other's entries. The test then closes our store, has the helper commit once more, kills it, and checks the `-wal` is non-empty. A fresh opener must see that last run as finished with all 40 entries.

For growth, `save` now also runs `kPrunePlans` in the same `perform` call. It deletes plans that no run names, beyond the newest `kUnreferencedPlansKept` by `createdAt DESC, id DESC`, and always keeps the plan just saved, even if it is older. The in-memory store needs the same rule, and the contract test pins that ordering. The SQLite test saves five plus two scans of 2000 moves each, then 30 more, and allows the file to grow by at most a twentieth. Since `save` now builds its arguments in a local `std::array` that outlives the statement, I switch binding to `SQLITE_STATIC`. I still need to check that every other `bindAll` caller keeps its arguments alive until the statement is reset.